Conversion and list errors raised across the codebase use inconsistent wording. Some are in Portuguese, some in English, and the same failure is phrased differently from module to module. For example, an invalid integer is reported one way by SysUtils and another way by the script parser. Users should see one consistent message for each kind of error, wherever it is raised.

In SysUtils, NotValidFloat and NotValidInteger each build a Portuguese message inline. Other modules raise the same conversions in English: the lvx utilities, the script parser, the XML reader and vpLiteralToVariant. List-index, out-of-range, file-open and file-create messages are scattered in the same way, with list-index messages in each language. The cause is that every site composes its own literal. I want one header of text builders in platform/core that every site calls, so the wording lives in a single place and can be changed or localized there later. Here, NotValidFloat and NotValidInteger become thin wrappers over the shared builders, and the existing call sites stay as they are.

This is a coordinated change across all the throwing sites. Each one needs the new include and a call to the matching builder. The HTML export has no error string to report, so it passes an empty one, and the create-file builder probably has to handle that case without leaving a stray separator. A test should check that StrToInt on bad input and the parser's invalid-integer path produce the same text, and that the float and integer messages still contain the offending input.